The test rigs EngineRig and MergeRig each carry the same copy of a loop that reads every row of a session's working table as text. Keep one shared helper beside the other session utilities so both rigs, and any future rig, read tables identically.

Right now EngineRig::tableRows opens a DynasetRecordSet on the local database of session->pub for engine.lastTableName(). It walks the rows from moveFirst until eof and turns each row into a QStringList. MergeRig::tableRows has the same loop, keyed on hb.lastTableName(). Two copies can drift apart, and each rig pulls in the local-database and record-set headers only for this loop.

I'll move the loop into the session test-support unit as a free function. It takes the GlPublic and a table name and lives next to openSession and openScratchDemoSession. The header declares it with a short comment. Those two sql includes then move into that source file, out of both rigs. I pass GlPublic rather than the TestSession because that is all the loop uses. Behaviour stays the same, empty tables included, which return an empty list. The existing rig tests that compare tableRows output are what pin this down. No new test is needed beyond checking that they still pass.